YOLO label parsing today skips lines it cannot read, counts them, and keeps the rest of the file. That silently teaches the model that a lost object is background. The goal is for a label file to be usable as a whole or not at all. The first real fault, such as a non-numeric token, a negative or fractional class, a class past the dataset's class count, an odd polygon or a far out-of-range coordinate, should reject the file with a message naming the cause and the line. Harmless slips (a BOM, duplicate lines, zero-area boxes, tiny overshoots) should be mended and counted. Unreadable label files should be reported as such, not treated as absent.

Right now parse_line returns a bare bool, and parse_labels increments bad_lines for every line that fails and keeps going. The parser never learns why a line failed. It lumps real corruption and a zero-area box together as "bad", and it keeps a line that simply repeats an earlier one. It also has no idea how many classes the dataset has, so a class id of 3 in a two-class dataset passes as long as it stays under 1e6. read_label_file returns an empty LabelFile whenever the stream fails to open. That makes a missing file, a directory and a permission error all look like an image with no objects, and that is the same quiet mislabelling again.

The root problem is the policy, not the checks. Dropping one line from a file leaves a partial ground truth, and that is worse than losing the image. So I want parse_labels to stop at the first fault and return a LabelFile whose fault is set and whose instances are empty. The fault should be a small struct with a short fixed kind, for counting by cause, and a message. Where the YOLO ecosystem has wording, such as "Label class 3 exceeds dataset class count 2", I reuse it. The line number gets appended by the caller, since only it knows the number. I could keep bad_lines and add a flag, but then every consumer would still have to decide what a partial file means. It is cleaner to make the type say it: either a fault or a full set of instances.

I'll split the work into two stages. The first tokenises the line and flags a non-numeric token. I'll also require strtod to stop at a separator, because today "0.2a" only fails when the next strtod call tries to read the stray character as a number. The second checks the class, the coordinate count and the bounds, then builds the instance. The class checks run in order: whole number, then non-negative, then below nc when nc is non-negative, then the 1e6 cap. The count checks follow: zero coordinates, then an odd polygon count, then fewer than three points. Four values always mean a box. Bounds keep the 1% tolerance, and the tolerance arithmetic moves to double so the comparison is done on the parsed value itself, not a float rounding of it. Box and polygon then share one min/max extent path.

Mended slips get counters. A value that is itself outside 0..1 but within the tolerance counts as clipped. A box corner that crosses the edge only after the centre/size arithmetic does not count, since the inputs were valid. An exact repeat of an earlier line's values is dropped as a duplicate, tracked by a set of value vectors, so "0.50" and "0.5" match. A box with no width or height after clipping is dropped as no_area, not rejected. A stray click shouldn't cost the whole image. A UTF-8 BOM on the first line is stripped. Lines holding only whitespace or commas are skipped.

In read_label_file I check filesystem status first. not_found still means "no labels". A status error or a directory becomes an "unreadable label file" fault. Open failures report strerror(errno) when errno is set, and a bad stream after reading is also a fault. Both entry points gain an nc parameter. Every caller of parse_labels and read_label_file, and anything reading bad_lines, still needs a look and an update, probably the dataset loader that counts skipped images.

Tests should pin down each fault kind with its exact message and line number. They should cover a four-value line being a box and not two points, and a token like "0.2a" being rejected. For a mended file they should check the BOM strip, comma separators, a class written as 1.0, and the duplicate, no_area and clipped counts. In particular, a corner pushed past the edge must not raise clipped.